The daily income file export issues database statements for every register: one to list the day's registers, then two more for each register, one for its takings per payment kind and one for its check discounts. On a busy day with many registers, that means many round trips for a file that should take seconds. The number of statements the income file needs should stay fixed no matter how many registers invoiced that day. The file's contents must stay exactly the same: the same lines, amounts, taxes and discounts per register, in the same order.

Today `writeIncomeFile` opens the output, lists the distinct POSIDs from the day's valid invoices ordered by POSID, and calls `writeRegister` for each. `writeRegister` runs a grouped query per register: remark and sum(invAmt) for that POSID, excluding '過次頁', keeping only sums that are not zero, ordered by remark. It writes a line per kind with its tax. It then runs a second query that sums `discount` from ocheck over the distinct check numbers that register invoiced. So the statement count is one plus two per register. That is the whole cost, and it is easy to remove because both per-register queries differ only in the `POSID = ` filter.

I plan to read everything before the register loop, with one statement for takings and one for discounts. The takings query groups by POSID and remark, with the same remark exclusion and `having` clause, ordered by POSID then remark. Appending rows in read order into a hash keyed by POSID text keeps each register's kinds in remark order, as before. For discounts I join ocheck to a derived table of distinct (POSID, checkno) pairs and group by POSID. Each check is then counted once per register that invoiced it, which matches the old `checkno in (...)` semantics. I could instead read raw invoice rows and sum in C++, but letting the database group keeps the sums and the zero filter identical to what the old statements computed. The same whole-day read pattern is also being applied to the Yst and Thy exporters.

Nulls need care. The old `POSID = 'x'` never matched rows with a NULL POSID. In a hash, though, a NULL POSID probably reads back as the empty string and would merge with a genuine '' register. So both new queries filter `POSID is not null`, and a register is looked up by its text exactly as the quoted comparison would have found it. For discounts I accumulate with `+=` rather than assign, in case two result rows probably end up under the same text key. A register with no takings or no discount rows gets an empty list or a default `Money` through `value()`, matching the old behaviour where an empty or NULL sum fell back to `Money()`.

`writeRegister` then loops over the stored kinds instead of a recordset and reads `discountSum` from the hash. The tax, English and Chinese label logic and the summary lines after it stay as they are. I call `readTakings` right after the file opens and before the register query, so a failing read ends the run through the same `return false` path. The header needs `QHash`. The POSID list query stays, since it still drives which registers get a section and in what order.

One thing still needs a look: whether ordering by POSID, remark in a single statement yields the same remark order within a register as ordering by remark alone. It should, given the same collation, but a test should confirm it.

The test should build a day with several registers, mixed payment kinds, a '過次頁' row, a kind whose sum cancels to zero, checks invoiced by more than one register, and an invoice without a POSID. It should assert that the income file is byte for byte what the old per-register code produced. Through the counting connection, it should also check that the number of statements is the same for a few registers and for many.